The unit simulator keeps private copies of helpers that the shared control and socket code probably already provides: splitting control messages out of a TCP byte stream, hex formatting, a self-closing socket wrapper, a send-with-timeout loop, and field-by-field copies between ControlItems and control::ControlParams. These copies can drift from the shared versions. The simulator should rely on one shared implementation of each, with unchanged wire behaviour.

Today this header declares MessageSplitter, which buffers pieces and, once 12 header bytes are present, reads a big-endian length from bytes 10 and 11 to cut out whole messages. It also declares toItems and toParams, which copy count and item1 to item8 one field at a time. Beside it, the control unit and the server each carry their own hex encoder, and the server has its own Fd wrapper and sendAll loop. I remove the splitter and both conversion declarations. ControlUnit::params then passes its ControlItems straight to control::encodeMessage, as nextFrame already does. The server moves to net::UniqueFd and the shared receiver and socket helpers, and describeControlMessage uses hexText.

Any remaining users of MessageSplitter, toItems or toParams need a look and must move to the shared code. That ControlItems can go to encodeMessage directly probably means it is, or matches, control::ControlParams, and I should confirm that. Tests should pin down three things: params messages encode to the same bytes as before, hex text stays lowercase, and framing still handles partial headers and bodies that arrive split across reads.